Two merge outcomes in the main dialog are not pinned down well. When the output name would overwrite Datei1, the refusal is only checked with Datei2 never chosen, so it is unclear whether a complete setup is really stopped before any merge work starts. And when writing the output fails, for example because the name points at a folder, the dialog should still finish its run: report the problem as error boxes, show "Fertig!" and close with the normal result. Users must not be left with a stuck or half-finished dialog.

Today the refusal test, MergeBeforeDatei1IsRefusedAndKeepsTheDialog, feeds the chooser a single answer, file1. It clicks "1" before anything is chosen, then picks Datei1 with "3", types "eins.ged" into edit "1003" and clicks "1" again. It expects two boxes, the first with the caption ERROR, the dialog still visible, and file1 unchanged. Datei2 is never chosen, though, so the overwrite check is only exercised on a setup that could not merge anyway. That test cannot tell whether the check runs before a merge starts or whether some other missing-input check happens to stop things first.

I want the overwrite refusal tested on a setup that would otherwise merge. So the chooser gets both file1 and file2, and I click "4" for Datei2 before setting the output name. Because the name changes from "before Datei1" to the general case, I rename the test to RefusedMergeKeepsTheDialog. I also compare the second box's caption with "ERROR", which the old test left unchecked. The strongest sign that no run began is the first status field: after loading it should still read "zwei.ged geladen". If the merge had started, that text would probably have been replaced by progress or by "Fertig!". Checking the status field is more direct than inferring the same thing from the box count alone.

The second gap is a failing export. To force it I create a directory named "ordner.ged" inside the temporary dir and use that as the output name. It passes the name check, since it is neither input file, but it cannot be opened as a file for writing. After choosing both files and clicking "1", the dialog should still end, and Run should return 1, as a finished merge does rather than 2 for cancel. I deliberately do not fix how many boxes appear or what they say. The export path may report the failure once or several times (output and log, for instance), and locking down exact text would tie the test to details that do not matter. What matters is that at least one box appears, every box carries the caption "ERROR", and the status ends as "Fertig!".

The main edge is whether the dialog, on a write failure, stops short and leaves the user in an unfinished state. The implementation still needs a look to make sure the export error is reported without skipping the step that sets "Fertig!" and closes the dialog. If it returns early on that path, it has to change along with this test. The refusal path must keep the dialog open and leave the status untouched. The mkdir also needs a QVERIFY, so that a setup failure is not mistaken for the behaviour under test.

So the tests should pin down three things. A refused merge, even with both inputs present, shows ERROR boxes, keeps the dialog, leaves Datei1's bytes alone and leaves the status at "zwei.ged geladen". An export that cannot be written still completes with result 1, reports only ERROR boxes, and ends on "Fertig!". The declaration list in the test class gets the renamed slot plus MergeWhoseExportFailsStillEnds.